Decoding from a live source, such as a pipe or a serial line feeding the decoder as data arrives, stalls at the start. When the device sends only a byte or two and then pauses, nothing is shown until more bytes come. The decoder should show plain raw input as soon as it arrives, while a timed capture coming in a byte at a time is still recognised. People watching a live line need to see the first bytes when they are sent, not some time later.

ReadStart fills a 64 KiB buffer and keeps calling read until at least four bytes have arrived or input ends. It does this so the caller can check whether the stream opens with the timed-capture magic 0A 0D 0D 0A. On a file this costs nothing. On a live source that delivers one byte and then goes quiet, the loop blocks inside read, so DecodeRaw does not format those first bytes until more arrive. Even after the first bytes are formatted, they can sit in the writer's buffer while the main loop waits in the next read.

The fix is to keep reading only while the bytes so far could still be the start of the magic. I compare the first have bytes against kMagic with std::equal. With zero bytes the empty range matches, so the first read always happens. As soon as one byte differs, for example a 0x02 frame start or a lone 0x0A followed by something else, the loop stops, and we know the stream is raw without waiting for more. I prefer this to a timeout or non-blocking reads because it is exact, adds no timing guesswork, and leaves the EOF and error paths as they are. In DecodeRaw, once the first block is formatted, I flush the writer if the input is paused (InputPaused(fd)), so the output is visible while we block. I still need to check how that helper behaves on regular files. The two reflowed conditions in TTimedDecode are formatting only.

Tests should feed a pipe one byte at a time with pauses and check two things: raw output appears before the next byte is written, and a timed capture written byte by byte is still decoded as timed. The decoded capture should match what the live monitor showed.